If the player closes the program while a slow start-up is still running, the quit stops the scripts before the saved game is restored. The restore then fails, the save is treated as damaged, and the final save on quit writes a fresh game over it. The player's saved game should survive such a quit untouched.

In RestoreGame, when stored data exists and RunSavedGame fails, the code assumes the save is broken. It copies the data under a damaged-game key, starts the player afresh, and the program's last save then puts that fresh state into "usergamedata". A quit, however, makes the script watch stop every script, including the one running the saved game. So the failure here says nothing about the data itself. Before treating the save as damaged, I check whether the window script host's watch reports HasStoppedForQuit. If it does, I log it, set mSaveLock, and return. Setting the lock is probably better than skipping the save in the quit path, because any later SaveGame from this run would still overwrite the good copy. Putting the check in the manager keeps the decision in one place, next to the damaged-save handling. I should look at how mSaveLock is honoured in SaveGameOf.

The test stops a long Lua loop with a quit check that always fires, then restores, beats the watch, and saves. It checks that "usergamedata" still holds the stored text and that the damaged-game key is empty.